When a download finishes at 0 of 0, for example because the file cannot be read or the box is busy, the download progress bar turns into Qt's busy indicator and keeps animating. It should instead show a still, empty bar, drawn the same as a bar at 0 of 1.

Today OnDownloadProgress passes the reported total straight to pb1 through setMaximum(total) and then calls setValue(current). When total is 0, the range becomes 0 to 0, and QProgressBar treats that as busy mode. Depending on the style, it draws the indeterminate look and may run an animation. So a failed download looks as though it is still working. The test still expects maximum() to be 0 after such a report, so I keep the bar's range exactly as reported and change only how an empty range is drawn. Clamping the maximum to 1 would break that test. I put the logic in a helper, probably kq3::showDownloadProgress in a new DownloadProgressBar header, and the form calls it with pb1, current and total.

The test shows the form on the download tab and reports 0 of 0 with state 0. It then checks that no child QAbstractAnimation is running and that a grab of the bar matches a grab taken after setting 0..1 with value 0. The GBK ideographic-space row in the lines test is separate and only pins down text decoding. I still need to check how each style animates busy bars, so that the helper really stops the animation rather than only hiding it.